The CLI's device commands and the shared job-sending, file-checking and job-dialog code each take the whole application object. They then reach into it for the serial port, the progress display factory, the selected device type and the working measurement record. Because of this, the CLI, the tests and the benchmark can't use these pieces without building a full application. It also hides which state each step reads or changes. The wanted result: these routines say exactly what they work on, the CLI passes its own state in, and behaviour stays the same.

Today the CLI hands `k.App` to everything. `Vorbereiten` calls `SeriellenPortEinrichten(k.App)` and sets `k.App.GeraetAnzeigeErzeugen`, a factory that takes the application as an argument it never uses. `GeraetBefehl`, `GeraetDatenLesen`, `MessDateiPruefen` and `AuftragSenden` all get the application and pull out what they need themselves. `MessDateiPruefen`, for example, quietly writes the catalogue device into `app.ArbeitsDatei`. None of this shows at the call site, and any caller has to own a whole `TAnwendung`.

The shared code is moving to a smaller `TShellKontext` for messages and settings. Next to it go explicit references: a device environment (port and progress-display factory), the current `TGeraet`, and the working `TMessDatei`. `AuftragSenden` now takes `(TShellKontext&, TGeraetUmgebung&, TGeraet& aktuell, TMessDatei&)`. `MessDateiPruefen` takes the record it fills. `TMessInfoForm` takes the record and a `speicherbedarf` reference. The benchmark already builds a bare `TShellKontext` with its own record.

For the CLI this means a few changes. Port setup and the display factory go to `k.App.Geraete`, and the factory becomes a plain no-argument lambda. Each device call passes `k.App.Geraete` and `k.App.AktuellesGeraet` explicitly. Both `MessDateiPruefen` calls pass `k.App.ArbeitsDatei`, so they still fill the same record as before. The application object presumably still holds these members. I keep passing `k.App` as the first argument, probably through its `TShellKontext` side, rather than inventing a separate CLI context. That keeps the CLI's state where it lives now and limits the change to wiring.

Aliasing is an edge case. `Ausfuehren` and `Roh` pass `g`, a const reference to `k.App.AktuellesGeraet`, as the device to run. The same object also goes in as the mutable `aktuell`, which the status command may write into. That was already possible before, but now it shows in the signature, and `GeraetBefehl` needs a look to confirm it copies or doesn't depend on `g` staying unchanged. `AuftragSenden` copies the device into a local `geraet`, so it is safe from that. In `send-job` the order still matters: `MessDateiPruefen` fills `ArbeitsDatei`, then the parsed job replaces it, and only then is it sent.

Every other caller has to follow: the main window, the job dialog, the tests (already moved to `app.Geraete.AnzeigeErzeugen` and the four-argument `AuftragSenden`) and the benchmark. Tests should pin down that the CLI's "status: " lines still appear through the new factory. They should also check that `read` and `send-job` still reject with message 3 when the check fails, and that the send-job flow reaches the same states and answers as the existing `MessInfoSenden` test expects.